TemporaryFile reports failure quietly: the constructor leaves fd() at -1 with errno set, and renameOver returns false for any error. Every caller has to remember to check and build its own message. I want real failures raised as errors that name what failed. renameOver should still return false only when the target already exists and replace is not asked for, so callers can tell that case apart.

Today the constructor returns early in several places. It sets ENAMETOOLONG when the pattern does not fit g_live, leaves mkstemp's errno, and sets EAGAIN after eight tries. When flock fails it cleans up by hand, unlinking, closing and restoring errno. I will throw SystemError instead, with a message naming the pattern's directory (everything before the last '/'), passing ENAMETOOLONG or EAGAIN explicitly where errno is not already right. Throwing from an ordinary constructor means the destructor never runs, so a file made before flock fails would be left behind. If I delegate to a private defaulted constructor, the object counts as built, and ~TemporaryFile closes and removes it. That lets me drop the hand cleanup.

In renameOver, only EEXIST with replace false returns false; anything else throws. Callers that test fd() or errno probably need a look. Tests should cover: an overlong pattern throwing, the no-replace existing-target case returning false, and a failed rename throwing with the temporary file still removed afterwards.